Bilinear sampling is a hot per-pixel step in the area sampler, and at the moment it handles every pixel through one general routine that treats each colour channel separately. For the common case, where the sample lies fully inside the image, this leaves speed unused on x86-64 machines that support AVX2. I want that case to run faster on such CPUs, choosing at run time, while every result stays bit-identical to the reference sampler. The existing path must keep working on older CPUs and on other architectures.

Right now `BilinearSample` is one routine that does everything. It reads the height and width and returns transparent when the coordinate is a whole pixel or more outside the image, or is NaN. It handles the partial-edge cases. Then it fetches the four neighbours `p00`, `p01`, `p10` and `p11` and blends each channel through `mix`, one channel at a time. The interior case is by far the most common, yet it pays for the same scalar, per-channel work as everything else.

I'll rename the general routine to `BilinearSampleAnywhere`, since it stays correct for any coordinate. Beside it I'll add `BilinearSampleInsideAvx2` for points known to be inside. It truncates `v` and `h` to `r0` and `c0` and takes `fy` and `fx` as the differences, computed in double and rounded to float. From those it builds the four weights: `w11 = fx*fy`, `w01 = fx - w11`, `w10 = fy - w11`, and `w00 = w11 - (fx + fy - 1)`. The comment calls this "the inline path's weights", and I'm following that arithmetic with the same double and float roundings so that results stay bit-identical. `ChannelsAvx2` widens a pixel's four bytes to four doubles, so one multiply-add chain blends all channels at once. The sum is then truncated back to int32, packed with saturation through `_mm_packs_epi32` and `_mm_packus_epi16`, and turned back into a pixel with `Pixel::FromWord`. Widening from `Word()` and packing back keeps the byte order, so the channel layout doesn't matter.

I'm using `__attribute__((target("avx2")))` rather than building the whole file with `-mavx2`. That way the binary still runs on CPUs without AVX2, and the choice can be made at run time. `immintrin.h` is included only under `__x86_64__`. On other targets, `BilinearSampleInsideAvx2` simply forwards to `BilinearSampleAnywhere`, so callers never need their own `#if`.

The kernel indexes `r0 + 1` and `c0 + 1` directly and uses truncation, which matches floor only for non-negative values. So it is correct only for coordinates where both neighbours lie inside the image. The caller has to guarantee that. `BilinearSample` probably becomes a dispatcher that checks the inside condition and the runtime AVX2 flag (`simd::gAvx2`), and I still need to look at how it decides that and where the flag is set. Tiny fractions matter here, because `fy` or `fx` can be extremely small and the weight roundings must still agree with the reference. Coordinates a hair either side of `size - 1` also matter, because they decide whether a point counts as inside, where a neighbour at `size` would be out of range. The truncating `_mm256_cvttpd_epi32` also has to agree with how the scalar `mix` produces its final byte, and I need to check that carefully.

The test should run the reference comparison twice: once with `simd::gAvx2` set to `simd::CpuHasAvx2()` and once forced off, restoring the flag afterwards. It should add coordinate cases for tiny fractions (via `ldexp`) and for `nextafter` values next to the last row and column. Any mismatch should report which kernel was in use.